The gauge soak test builds its own main window by hand. It feeds that window a private memory source that runs generated /proc/meminfo text through the real parser, and it reads captions straight from that window's controls. So the soak repeats the fixture's wiring and also depends on parser behaviour that has nothing to do with long-run stability. The soak should drive the same fixture window and fake memory source as the other gauge tests. It should keep its fault rhythms, its caption checks and its heap-growth check, and leave parsing to the parser's own tests.

Today `soak()` uses a `TextMemory` class, declared in the file's anonymous namespace, that wraps `ParseMeminfo`. It builds a `FrmMain` from a `System` made of that source plus the fixture's volumes, screen, settings and clock. It then calls `AttachHost`, `GetMySettings` and `Form_Load` itself, and reserves space in the text buffer. Each tick it writes meminfo text with a `MemAvailable` value, marks every seventh tick (t % 7 == 3) unreadable, and cuts the text to 30 characters when t % 13 == 5. It drives `w.Timer1_Timer()` and reads captions through a local lambda. So the soak is really testing three things at once: the parser's handling of truncated text, a hand-built window, and the timer loop. Only the last is what a soak is for.

The `Gauge` fixture probably already owns a window and a fake memory source. The soak can set `g.memory.readable` and `g.memory.status` directly and tick `g.window.Timer1_Timer()`. It can then compare through the existing `Gauge::Caption`, so the local lambda goes away. The status takes bytes, so the total becomes 1LL << 30, which is the same 1048576 kB as the old text. Available memory becomes (t * 7919) % (1 << 20) * 1024, so the expected KB value is unchanged. Once nothing else in this file uses `TextMemory` or the meminfo parser, both the class and the include of parsers/meminfo.h can go. Keeping the text-based source would keep a parser dependency in a test that does not need it. Truncated meminfo is better covered next to the parser.

What changes in the fault model: the cut-short read on t % 13 == 5 no longer exists. The expected value now tracks only `readable`, so availKb holds its last value when t % 7 == 3 and takes the new value otherwise. The drive fault on t % 11 == 4 stays as it is. The tick count still has a floor of 20000 and can be raised through KELVANE_SOAK_TICKS. I need to check that the fixture window is already loaded with settings, so that the "Section_1=4 Section_2=7" layout still puts memory on panel 0 and drive usage on panel 1. I also need to check that the fake's `readable` flag leaves the previous reading alone, so the held-value expectation is right.

The test should still pin down the same things. For every tick up to 1001 and every thousandth tick after that, caption 0 equals the last readable available memory in KB, and caption 1 equals 100 minus the last answered free percentage. After the heap is sampled at tick 1000, `mallinfo2().uordblks` must stay within 1024 bytes of that sample. Since the string reserve is no longer needed, heap growth now reflects only the window's own allocations, which makes that check cleaner.